Startup blocks on the font configuration, which is read on a separate thread, right after the MIDI backend is created. That stall happens even when no text has been measured yet. The wait should only happen when the window first needs font metrics, so that more of the form can be built while the fonts load.

Right now main and the startup benchmark both call a blocking fonts wait right after createPlatform. That is much earlier than needed. The first point where text really gets measured is the tab widget's bar, when the form adds its first page and the bar asks for a tab size hint. So I give customTab its own QTabBar subclass whose tabSizeHint calls FontSetUp::waitForCurrent before it defers to QTabBar. I also set the object name to qt_tabwidget_tabbar, which is the name QTabWidget gives its default bar, so stylesheets and lookups probably still match. I install the bar in the constructor with setTabBar, before any tabs are added.

The MIDI failure path shows a QMessageBox before any form exists, so it needs its own explicit wait just before the box. The benchmark drops the wait and its phase mark. Other early text, such as a splash screen or status bar, still needs a check to see whether it comes before the tab bar. waitForCurrent is called on every size hint, so it must be cheap once loading is done. A test should build a customTab, add a page, and confirm the fonts are in place before the first tab is measured.